The live view feels sluggish: panel updates reach the browser late, sometimes held back until more data or an acknowledgement arrives, and when several kinds of news come together the panels come last behind log lines and site data. Operators watch the panels first, so state changes should reach the screen promptly and ahead of the rest.

Each pass of the stream's content provider waits on hub_.wait for up to two seconds, then builds one string holding "log", "site" and finally "state" events and writes it to the sink. These writes are small, and with Nagle's algorithm active on the socket, the kernel can hold a small segment until the previous one is acknowledged. That interacts badly with delayed ACKs on the browser side, so an event can sit for a while before it leaves. I want httplib's set_tcp_nodelay(true) on the server, set in the constructor next to the other socket and payload options, so each write goes out at once. Batching in the application is not the fix, because the whole point is that every event ships promptly.

The ordering is a separate, cheaper fix. I want to build the "state" event first, then the log, then the site, so the panels are parsed and drawn before a possibly large log batch. The idle comment fallback stays as it is. A test should check that when a single wait returns both panels and lines, the state event comes before the log event in the output. It should also confirm the server still starts with nodelay enabled.